Loading a scan from a PDF can hang forever. A malformed file, such as one whose page tree loops back on itself, keeps the PDF library busy without end and stalls the whole scan. A PDF page should be refused with a clear Bulgarian reason when it is not ready in time. A renderer that dies or cannot start should be reported as such, not treated as a PDF with no pages.

Today ForEachScannedPage checks that the file exists and is readable. If it is a PDF, it hands off to ForEachPdfPage, which renders in our own process. Anything the PDF library spins on therefore spins the caller too, and there is no way to bound it. The fix is to render the pages in a separate program and wait for each next page only up to a limit. That lets a runaway renderer be stopped without touching the scan. A timeout inside the same process cannot interrupt the library, so it does not solve this. I'll pass the choice of program and the per-page wait in as a PdfRenderer argument. Both ForEachScannedPage and LoadScannedPages take it and forward it to ForEachPdfPage. Pictures don't need it, so ForEachPicturePage stays as it is.

The header gives the parameter a default, so existing callers keep compiling. An empty program means the helper next to the running binary, and the default stall is 60 seconds. ForEachPdfPage itself needs rewriting to launch the program and time each page, and that body still needs writing. Tests should pin three things. A cyclic-page-tree PDF with a 2-second stall says page 1 wasn't ready after 2 seconds. A program that exits with failure reports the file as damaged. A missing program reports that it can't be started. The fuzz target also needs the program path and a short stall.